The bundled help does not yet cover the new web space upload: the "Hochladen" button in the success message after a run, the "Webspace…" entry and setting up a target with "Verbindung testen". The help should describe these using the exact labels the program shows, so users find them.

The help test already has a data table, mitgelieferteHilfe_angabenWieImProgramm_data. Each row pairs a number, probably a help page, with a quoted label, such as "Als ZIP speichern…" on 37 and 38, and checks that the bundled help quotes it exactly. The upload feature brings new labels. The success message after a run gains a "Hochladen" button (QMessageBox::Save), and a Webspacedialog appears with "Verbindung testen". If the help text names these differently from the program, or leaves them out, users get lost, and nothing would catch it.

So I update the help pages and add rows alongside the existing ones, not a separate test. I add "Hochladen" for the page about what follows a run (6), "Webspace…" with the trailing ellipsis byte like the ZIP entry (37), and "Verbindung testen" for the setup page (38). The rows pin the exact spelling, including the ellipsis, so a later rename in the dialog or the message box fails here. I still need to check the page numbers against the help files.